The serial firmware-update test only checks that the update succeeds. It never checks that the program opens the port at 19,200 baud, 8 data bits, no parity, 1 stop bit and no flow control. The simulated line should report the settings the program applied, so a wrong setting makes the test fail.

Today the pty pair only opens the master and slave ends, gives the slave path, and closes both. Nothing reads back the termios state the program applies to its side. So the simulated port cannot tell whether the program configured the line correctly. I want the pair to report the line's settings in a small comparable struct holding baud, data bits, parity, stop bits, RTS/CTS and XON/XOFF, with a defaulted operator==. A test can then compare it to one expected value. I read it with tcgetattr on the kept slave descriptor. I decode the output speed for the common rates and return -1 for any other speed. If the descriptor is closed or tcgetattr fails, I return the default struct: baud 0 and parity '?'.

The serial port sim should snapshot this under its mutex when the first whole frame arrives, because by then the program has set the port up. A pty always carries 8 data bits without parity, so the termios read cannot catch a wrong setting for those two. The test therefore also checks Comm1's dataBits and parity directly.